When the header of a table arrives in one read and a units line comes in a later read, or when a line under the header comes at the very end of the input, that line is not kept with the header. It should be treated as part of the header either way. Otherwise the output depends on how the input was chunked.

Right now passThroughHeader runs once the first batch of data has had its say. It works out header widths and passes the header on even while state_ is still State::UnderHeader. That means the lines after the header may not have arrived yet. If the header line arrives alone in one read, the header is settled too early. A units line that comes later, such as ";°C;hPa;%", then can no longer join it. endOfInput has the same gap: input can end while we are still under the header, and nothing marks the header as complete.

My plan is to have passThroughHeader return early while state_ is UnderHeader, so the header stays open for more lines. In endOfInput, before workOnPending, I move UnderHeader to InData, because no more lines can arrive and the header is done. I prefer this to guessing from read boundaries. The fuzz oracle also needs to allow for --header-line leaving lines out.

A test should feed the header, wait, and then send the units line and a data row. It checks that the units row is widened with the header and that the data row follows. A second case sends a line under the header at end of input with no data after it, and checks that it still goes out as a header row with exit status 0.